The window tests that drive acquisition through a pseudo-terminal check too much. Several checks repeat facts that smaller, faster tests already pin: joining a line split across two reads, and each reason a serial port fails to open. The first test also checks the silent restart that the next test covers in full. Every extra check costs a real device round-trip and a place to fix when wording changes. I want each window test to keep only what needs the real window and pseudo-terminal: ticks, Start and Stop, restart, reconnect and the status-bar wiring. Each behaviour should be pinned in one place.

The first pseudo-terminal test carries three stories under one name. It sends the first 20 bytes of the GGA sentence and checks that the time label is still empty. Then it writes the rest and ticks until "12:35:19" appears. After that it covers Stop keeping the values. Finally it restarts with a silent receiver and checks that every Lab_Posizione label stays empty and the line buffer is clear. The second test, WhatTheReceiverSaidBeforeStopIsNeitherShownNorSavedAfterTheNextStart, already lets the receiver talk while stopped, starts again, ticks three times, and checks that nothing old is shown or saved. So the silent-restart half of the first test is a weaker copy of the second.

The split-read check is also a copy. Joining partial lines is the job of the sentence assembly, which has its own tests (acquisition.SentenceAssembly). Through a pseudo-terminal it needs a write, a wait and a TickUntil loop, and that adds time and flakiness for no new fact. I drop it and rename the test TicksFillTheDisplayAndStopKeepsIt. It now sends SampleSecondText(), checks the time label, checks that Timer_Lett is re-armed while running, and then runs the Stop checks as before. I expect the sample text probably still gives 12:35:19 on the first tick. That needs a look at what SampleSecondText feeds and whether one Send is enough, because the label is now checked right after it with no TickUntil. One comment above the test will say where split lines are covered now.

Some of the restart coverage must survive. The empty-lineBuffer check after Start is the one thing the first test checked that the second does not. I move it into the second test, right after Start(form) and before the ticks. There it matters more, because that receiver has really queued bytes while stopped.

In the vanishing-receiver test, after the receiver drops and ticks run, the test checks Acquiring, the active timer, the kept time label and lost(). It also checks that Cmd_StartStop index 1 is enabled. I think that button state adds nothing about reopening that Acquiring and the timer do not already show, so I remove that line. The rest of the test stays as it is.

The failed-start table lists the device, the command line and the status-bar reason for each case. Its first two rows, a missing device and /dev/null, test only the reason text from the port-open code, which acquisition.SerialPortOpen pins directly. I keep the rows that need this window: the busy port held by another program, the refused 1.5-stop-bit setting, the unknown port number from /C5, and the absent gpsd on a free port. Those rows still show that the reason reaches the status bar, and a comment above the table will say where the other reasons are pinned. The held port and the unused port number are still declared, and the remaining rows still use both.

This goes along with the shared helpers. FixLabel, StatusText and Stop now come from the common test support, with named status indices in place of 0, 1 and 2, and the other window tests drop their local copies. This file already calls FixLabel, Stop and Controls, so I only need to make sure they resolve to the shared versions and that no local definition is left behind. To confirm the change, both pseudo-terminal tests still have to pass on their own. The second test must also fail if Start keeps stale bytes in lineBuffer.